Saving a report file that fails partway gives only "Cannot write file X", with no reason, so a user whose disk is full has nothing to go on. Save should name the cause, such as "No space left on device", the way PDF export does.

Today ReportFile::save writes through a QSaveFile and a QDataStream. When the stream status is bad or commit fails, it throws a bare "Cannot write file %1". Qt's file device keeps only a message string for a failed write, not the errno. So I clear errno just before writeModel and read it back on failure. A nonzero errno then gets translated into the program's language, with a full disk named as such. Otherwise I use the file's errorString if the file reports an error, and if there is nothing at all I fall back to the bare message. The setDirectWriteFallback(false) call is probably redundant, since false is QSaveFile's default, so I drop it.

PdfStream already builds this exact message from writeFailureReason. Rather than copy that formatting, I turn the helper into writeFailure, which returns the whole EReportError. PdfStream and save then share it, and the header has to include exception.h. A test should pin three things. A FIFO target gets "it is not a regular file" and a folder gets "it is a folder", both before anything is written. A tiny tmpfs filled past capacity gives "No space left on device" and leaves no file behind. The full-disk case is skipped where mounting is not allowed.